Backups now leave more files beside the database copy. Each finished copy gets a checksum file ending in ".sha256", and a run killed mid-copy leaves an unfinished file. The drive search must keep treating all of these as backup leftovers and never report them as databases. The search test should cover both kinds.

The search test `copies_of_databases_are_no_finds` fills a "Sicherung_ZELVAN" folder with dated copies such as "MARL010.MDB.2026-12-07_143015" and its "_2" counter variant. It then runs the search in formats 1, 3 and 4 and checks that only the real databases are found. The backup now writes a ".sha256" file next to each copy, and a killed run leaves a file that is not under a final name. The test does not yet contain either kind, so a search that matches on ".MDB" somewhere in the name could start reporting them and nothing would catch it.

I add two entries to the copy list: "MARL010.MDB.2026-12-07_143015_2.sha256" and "MARL010.MDB.2026-12-07_143015_3.unfertig". I reuse the existing loop and assertions rather than writing a new test, because the expectation is the same: these files are no finds. Whether the search already skips them, or its filename matching needs tightening, still needs a look. "unfertig" is my guess at how an unfinished copy is named, and I need to check it against what the backup code actually writes.